At start-up the plan check finds lines in the database files that the station reads differently from what they say. The loader window ignores this. Its group list gives no sign of which groups are affected, and Write sends such a group's programming to the switch without a word. The operator should see which groups have findings and be asked before that programming is written. Answering No should send nothing and explain why.

Today LoaderController::groups() builds each GroupChoice from only the master group, number, name and display text. write() goes directly from readyToSend() and groupForButton() to building the program with messages_.program() and sending it. Nothing in the controller knows about the plan check results. I will pass those results in through LoaderServices as an optional pointer that stays null when there are none. The controller wraps them in a GroupFindings member initialised from services.planFindings. This keeps it usable in tests and other callers that never set the pointer.

groups() will fill a per-group findings count so the window can append a mark to the list text. In write(), if the selected group has findings, I ask the view a yes/no question. The question text comes from findings_.writeQuestion with the group's text. On No, I set status_ to the "nothing sent" message, clear statusTimeFormat_, notify, and return false before any bytes are built. On Yes, or when the group has no findings, the existing path runs unchanged. I am choosing to ask rather than refuse outright, because the switch gets what the station read and the operator may knowingly want that.

A test should check several things:
- The count appears only on the affected group.
- No leaves the device untouched and puts "Nothing sent" in the status.
- The question names the group and the offending line.
- Yes writes.
- A clean group writes without a second question.